Notification handlers across the controls return a bare int32_t, where 1 means "handled, stop here" and 0 means "let later handlers run". Nothing in the signature says which is which, so a stray or wrong value silently changes dispatch. Handlers should say explicitly whether they consumed the notification.

Today LCheckedListBoxItem::OnCheckBoxHoverChange returns 0 on both paths: when the notification carries no LConditionsParam, and after it sets the highlight from the hover transition. LButton and LComboSlider return 1. LCenteredSlider returns 0 on purpose so the slider's own handler still runs after it. The meaning lives only in comments and convention. I am moving every handler in the set to the Handled enum. This one maps to Handled::No on both paths, so it still never stops dispatch. Behaviour must not change. Every 0 becomes No and every 1 becomes Yes, and declarations and definitions change together.

The registration and dispatch side probably has to accept the new return type. I still need to check that, and also check any handler outside these files that still returns an int. A test should pin down two things. A hover change on the check box still passes the notification on to later handlers. A notification with no data, or data of another type, is also passed on, with no highlight change.